The app's fatal-error exits in setup and startup go through the korvel framework's own fatal helper. That ties an app-level concern, how an unrecoverable error is reported, to the windowing framework. Failing to read the device id, failing to build an HTTP client, or failing to build the application should be reported by the app's own runtime support instead. The behaviour must not change: the message still goes to standard error, and the process still exits with code 101.

In this file, setup calls korvel::fatal in three places. It does so when read_device_id fails, with kDeviceIdRequiredMessage plus the error, and when either of the two net::build_http_client calls fails, with "cannot build the HTTP client: " plus the error. run calls it once more when builder.build fails, using kBuildFailedMessage. The only reason the file includes korvel/fatal.hpp is to get this helper. Everything else it uses from korvel is the app handle and builder. So fatal reporting is the one piece I can move under our own base layer without touching how the framework is driven.

I'm switching the include to base/runtime/fatal.hpp and calling base::fatal at all four sites. The message strings stay exactly as they are. I'm not wrapping korvel::fatal behind a local alias. The aim is for the app's runtime helpers to own this behaviour, so callers should name base::fatal directly. The existing test pins the contract I must keep. Standard error gets "error while building korvel application: boom", and the exit code is 101. So base::fatal has to write the message to stderr and terminate with 101. Whether it also needs to flush or skip static destructors, the way run does after app->run, is worth a look. It probably shouldn't run destructors, because threads may still be live.

The fatal test in the other test file needs the new header, and its EXPECT_EXIT should call base::fatal instead of korvel::fatal. It still asserts exit code 101 and the exact stderr text, so it checks the new helper against the old contract. Other callers of korvel::fatal elsewhere in the project still need a search, so the migration is consistent.